Writing an output through a symbolic link misbehaves when the link leads nowhere yet: instead of creating the file where the link points, the export replaces the link itself, and a loop of links is handled the same way rather than being refused. A cancelled export can also leave a hidden temporary file beside the target when the program is made to exit, and a cancel does not stop a write that is in progress. Outputs should be created where their links lead, loops should be reported, and cancelling should stop writing and leave no stray files behind.

Today `AtomicOutput::Create` resolves a symbolic link target only when `realpath` succeeds. A link to a file that does not exist yet, or a loop of links, makes `realpath` fail, so `target_` stays the link's own path. The final `rename` then puts the new file where the link was and destroys the link. I want a small helper, `FollowLinks`, that keeps today's behaviour when something is at the far end (use `realpath`'s answer, or leave the path alone when `realpath` fails, so a kernel-only link such as /dev/stdout into a pipe still works). When the chain ends in nothing, it walks the links itself with `readlink` and resolves relative targets against the folder of the link. It gives up with ELOOP after 40 hops. `Create` then fails with "cannot create: " and that errno instead of quietly replacing the link.

The second problem is the temporary file. The named `.name.xxxx.tmp` file is removed by `Abandon`, but when a cancel ends the program from a signal handler, nothing unlinks it. Where `O_TMPFILE` exists, I open a file with no name in the target's folder, but only use it if /proc/self/fd is accessible, since `Commit` links it in through /proc/self/fd/N with `linkat` and `AT_SYMLINK_FOLLOW`, which needs no privilege. A crash then leaves nothing behind. If there was no target at `Create`, `Commit` links the file straight in as the target. If that fails with EEXIST because someone created the target meanwhile, it falls back to linking under a random temporary name and renaming that over the target. If `close` fails after the direct link, I unlink the target again, because the data is not known to be written.

For the named path, either the fallback or the short moment before the rename, I register the name with `registered_` as soon as it exists, so the handler's cleanup can unlink it. I clear the registration when the rename succeeds and in `Abandon`. The temporary naming moves into `RandomTemporary`, built on `TemporaryNameBeside`, and the seeding moves into `NewRandom`, so `Create` and `Commit` share them. The retry loop in `Commit` gives up after 101 attempts or on any error other than EEXIST.

Cancelling must also reach the write loop. `Write` checks an optional `cancel_` flag before each `write` and returns `Status::Cancelled()`. A blocked write returns with EINTR when the signal ticks, and the loop then sees the flag. `Export` has to pass `hooks.cancel` through `SetCancel`. It also asks the new `IsTerminal` whether the output is a terminal, so that control characters are made visible there instead of following an option.

There are some edge cases to keep in mind. An existing target's mode is still restored with `fchmod` on the descriptor before it is linked in. A folder target is still rejected. `CreateOn` resets `anonymous_`, so a borrowed descriptor never takes the link path. The O_TMPFILE open can fail on file systems without support, and then the O_EXCL loop runs as before. I also need to make sure the header gains `anonymous_`, `cancel_`, `registered_`, `SetCancel` and `IsTerminal`, and that `<cstdio>` is included for `snprintf`.

Tests should pin down several things:
- A dangling link as output: afterwards the link remains and the file exists at its destination, including through a relative chain.
- A loop of links fails and leaves the links as they were.
- Replacing an existing file keeps its permissions.
- After a successful export and after an abandoned one, no `.tmp` file remains in the folder.
- A cancel during a write into a slow pipe ends with the cancelled status.
- Output to a pipe through /dev/stdout still works.